In the router's answer path, a HEAD request is turned into a GET in two separate places: once to pick the route and again, by other means, just before the handler is called. Behaviour should stay the same, but the HEAD-as-GET rule should live in one spot. Then routing, method checks and the handler all see the same request and cannot drift apart.

Right now `Router::answer` binds `method` to a conditional expression. Because one branch is a temporary `std::string("GET")`, the expression yields a copy whose lifetime is extended by the const reference. That is correct, but a reader has to stop and check that it does not dangle. `method` then drives the root-page check and the `find` on the per-path method map. Inside the try block the code tests `request.method == "HEAD"` a second time, copies the request, sets its method to "GET", and passes that copy to the kind. So one rule is written twice in two different forms, and a later edit to one could leave routing and dispatch out of step.

I will make the translation once at the top. When the method is HEAD, I copy the request into a `std::optional<Request>` and set its method to "GET". Then I bind `asked` to either that copy or the original, and use `asked` for the path, the method lookup and the call into the kind. That needs `<optional>`. Non-HEAD requests are not copied. Leaving out the body for HEAD is probably still the server's job. Tests should check four things. HEAD on "/" gets the 200 index page. HEAD on a GET route reaches the kind with method "GET". HEAD on a path without GET gets 405, and HEAD on an unknown path gets 404. Other methods should route exactly as before.